The audio view and the audio rack each build a channel's message and frequency text on their own, and each keeps its own copy of the disk-space stop notice. Both windows should show the channel record, its frequency and that notice the same way, so that they cannot drift apart.

Today the header of these shared audio rules offers the state lamp look, the file state texts, the clock fraction and CounterValue, but no frequency or channel text. The view and the rack lean on the tessary formatting and time headers, and probably each formats the frequency and the channel message itself. The way the "HFFreqDisplayMHz" choice picks MHz or kHz below 30 MHz is therefore repeated in two places. I want to declare FrequencyText, ChannelMessage and a single kDiskSpaceStopMessage beside CounterValue, and have both windows call them, taking their duplicate includes out. That seems better than copying the view's logic into the rack, because that copy is exactly the drift I want to end.

Edge cases to watch. Above 30 MHz means strictly greater than 30,000,000 Hz. The formatters pad with spaces at the front, so leading spaces must be trimmed. Empty names get no line of their own. When `text` is null, the " - " separator goes away.

Tests should check:
- the boundary at exactly 30 MHz, under both HF settings
- that the trimmed result has no leading spaces
- the exact message joined with "\r\n" for a record with blank names, with and without text

The callers in the view and the rack still need a look.